The main window's code still uses the generated names from the old form designer. The class is `Form1`, and its handlers are called `ListView1_OLEDragDrop`, `ListView1_KeyDown`, `ListView1_DblClick`, `ListView1_MouseDown`, `ListView1_MouseMove`, `ListView1_MouseUp`, `PushButton1_Click` and so on. These names say which widget fired the event, but not what the handler does. That makes the input-list code on both the Qt and Win32 sides hard to read, and the tests hard to follow. The main form and its input-list entry points should have names that say what they mean, and every caller should use them.

Today the Qt list view, `InputListView`, forwards each user gesture straight to a designer-style method on `Form1`. Drops go to `ListView1_OLEDragDrop`. The Delete key goes to `ListView1_KeyDown` with `Form1::kDeleteKey` and the selection. Double-clicks go to `ListView1_DblClick`. Presses go to `ListView1_MouseDown` with the row under the pointer. Moves go to `ListView1_MouseMove`, whose boolean return suppresses the rubber-band selection while a row is being dragged. Releases go to `ListView1_MouseUp`. The Win32 `InputListControl` calls the same methods from its notify and message handlers. Because of that, renaming the form means touching both back ends, the form's own sources and the tests, and doing it all together.

I'm renaming the class to `MainForm` in `form/main_form.h` and giving the list entry points names for what happened rather than which control fired: `filesDropped`, `listKeyPressed`, `listDoubleClicked`, `listButtonPressed`, `listPointerMoved` and `listButtonReleased`. I keep them as separate methods instead of folding them into one generic event dispatcher. Each has a different signature, and `listPointerMoved` must still return whether a row is travelling so the view can skip `QTreeView::mouseMoveEvent`. The button handlers are handled differently: the tests now drive them through `clicked(Control::...)`, so that part does become a dispatch over a control enum. `ProcedureSteps` also takes a `Procedure` value instead of a string name.

Behaviour in this file should not change. The null check on `form_` stays, as does the clamping of the pointer into the viewport for `rowAt`. The order also stays: the base class handles double-click and press first, while release reaches the form before the base class. The tests only need the new names. They should keep pinning down the same outcomes, such as rows appended from the file dialog, folder scans with the busy pointer, and the stored `Extension` and `LastFolder` settings.